Rewriting win.ini during cleaning handles its own temporary file, move and cleanup inline. Other code that rewrites files, such as restoring win.ini from quarantine, probably needs the same write-then-move steps. There should be one reliable way to do it, so every caller leaves the original intact and no stray temporary file behind on failure.

Right now RewriteWinIni asks GetTempFileNameW for a file in windowsDir. It writes the ANSI-converted kept text there, appends the change record when lines were removed, and moves the temporary file over winIni with MoveFileExW. If any step after getting the temporary name fails, it deletes that file and returns. Restore probably needs the same sequence, and copying it again risks callers drifting apart. So I'm moving it into a shared ReplaceFileContent in clean/file_replace. It takes the directory for the temporary file, the target and the bytes, and returns false on failure. It must delete its temporary file itself whenever the write or the move fails.

The record append now runs before the replacement, not between the write and the move. Either way, a record can exist while win.ini is unchanged if the move fails. The new order also appends the record before a temporary name is obtained. When nothing was removed, the file is still rewritten and no record is added. Tests with a fake Os should fail the temporary name, the write and the move in turn. Each time, win.ini must stay untouched, no temporary file may remain, and none of the removed lines may be logged.